Under load from misbehaving clients the HTTP server can be starved. Only request bodies read before sign-in count against a server-wide byte ceiling. Other bodies read ahead are bounded per connection but not in total. Any number of handler threads can sit blocked on peers that never send or never read. When accept runs out of file descriptors, the server only backs off and retries, even while idle kept-alive connections hold those descriptors. Stalled or flooding peers should hold neither unbounded memory nor every thread, and new clients should still get in.

Today `HttpServer::Core` keeps a single atomic, `unauthHeld`, with its own ceiling of 16 << 20 and a compare-exchange helper, `takeUnauthBytes`. That covers only bodies of beforeSignIn requests. The readAhead path for other requests limits each connection to `kPreReadLimit` and nothing more, so many connections together can pin a lot of memory. Threads blocked on a peer's socket are only counted, through the `parked` atomic and the RAII `Parked` helper. Nothing stops a flood of such peers from occupying every handler thread until each hits the no-progress limit.

For the bytes, I am lifting the compare-exchange logic into a small `ByteCeiling` class in httpimpl and holding two instances: `unauthBodies` at 16 << 20, as before, and `bodies` at 32 << 20. Separate ceilings mean unauthenticated traffic cannot crowd out signed-in requests, and the reverse. A shared class avoids writing the same loop twice. `take` keeps the overflow-safe form: it refuses when n exceeds the limit and otherwise compares cur with limit minus n, so a huge declared length cannot wrap. `setLimit` is plain, not atomic, so it must only be called before serving. Every successful `take` needs a matching `give` on every exit of the connection, including abandon and close. The connection code that reads ahead has to follow that rule, and I still need to check it.

For threads, `Parked` gives way to a bounded `PeerWaits` living next to `waitReady`, with a limit of 256. `waitReady` probably takes it and fails at once when `enter` finds no room, the same way a stall would fail later. The reasoning is that a thread refused a wait is better than a thread stuck on a peer that may never move. All current users of `Parked` and of `parked` need to move to `enter`/`leave` and handle the refusal. Anything that read `parked` for accounting should read `count()` instead. I still need to find those users.

For descriptors, I am declaring `closeLongestIdle(most)`, to be called when accept fails with EMFILE or ENFILE. It gathers connections with a nonzero `idleSince` and closes the oldest ones first. The close runs on each connection's own strand and happens only if the connection is still idle with `idleSince` still set, because a request may arrive between the gathering and the close. `readHeader` clears `idleSince`. Where it gets set on entering the idle state needs a look, so that a connection in the middle of a request never looks idle. If nothing was idle, the server falls back to the existing exponential backoff.

Tests should pin down the following. Each ceiling refuses exactly at its boundary and treats an n larger than the limit as a refusal, and the two ceilings are independent. `PeerWaits::enter` fails at the bound and succeeds again after a `leave`. A wait refused at the bound returns failure immediately instead of blocking. Under descriptor exhaustion, only kept-alive idle connections are closed, the longest idle first and at most `most` of them, and a connection that received a request in the meantime survives.